Record navigation takes its mode as a bare int. frmMain declares an unscoped enum of navigation kinds, but xTableNavi and the editor's navigate accept any integer. Tests and other callers have to spell modes as frmMain::NaviFirst, so the navigation kinds are tied to the main form's class. A similar bare-int code is used for the record editor's store outcome. I want both to be typed values that the compiler checks, and I want navigation modes usable without going through frmMain. Behaviour must not change.

Today frmMain declares NaviMode as an unscoped enum inside the class, with values NaviStay through NaviRelative. Yet xTableNavi(int mode, …) takes a plain int and hands it on to m_editor->navigate. Nothing stops a caller from passing an outcome number or some other unrelated integer. The test session also stores modes in an int array and compares them against frmMain:: names. RecordEditor has the same problem with m_outcome: raw 1, 2, 3 and 4 stand for retry, skip, stay and skip-while-adding, and the decide lambda's precedence rule (stay beats retry, retry beats skip) only reads correctly if you remember those numbers.

I'll move the navigation kinds into a scoped enum in their own header, qy::NaviMode, so the test and the editor can include it without pulling in frmMain's declarations. frmMain keeps a using alias so its own code still says NaviMode. Making it a scoped enum rather than only retyping the parameter means every call site in this file has to change to NaviMode::Absolute, NaviMode::First, NaviMode::Bookmark and NaviMode::Stay. RecordEditor gets an Outcome enum on the same pattern.

The order of the values has to stay the same. naviPressed converts m_repeatButton with NaviMode(m_repeatButton), and the test logs int(mode), so the numeric mapping still matters there. I still need to check that the button indices line up with the enumerators. A test should pin down that each mode moves to the record the model expects, and that outcome precedence still holds across several pending failures.